When a chart is exported through a QPainter onto an SVG generator, the output is drawn pixel by pixel rather than with Qt's own pens, so the SVG is full of tiny pixel shapes instead of real vector lines. SVG export should stay vector output, the same as printer and PDF output already do.

Today the CQtPainterDC constructor sets m_paged only when the painter's device is a QPagedPaintDevice. That covers printers and PDF writers, which then draw with Qt pens. A QSvgGenerator is not a paged device, so m_paged stays false. The DC probably then takes the per-pixel drawing path meant for raster targets, which turns every line into many small primitives in the SVG. The constructor already fetches the paint engine for m_rasterOps, so I can also set m_paged when that engine is non-null and its type() is QPaintEngine::SVG. Checking the engine type fits better than a dynamic_cast to QSvgGenerator, which would pull in the Qt SVG module's class just for this test. The null check stays, as it does for m_rasterOps.

An SVG device is not QInternal::Image, so the image branch below still does not apply to it. The name m_paged is now a little loose, so the comment should say that it means "vector output". I should still check whether any code reads m_paged as meaning real pages. With picture export and printing being wired into the offscreen outputs, a test should draw a chart into an SVG generator and check that it gets line and path elements, not a flood of one-pixel rects.